The registration flow's screenshot tests only capture an image of each screen. They never check the layout, so a control that overlaps another or runs off the screen goes unnoticed. These tests should check layout the way the other view tests now do. The two known, deliberate quirks should be accepted with a stated reason: the terms banner with its info button over the left end, and the email form raised above the keyboard.

Today both picture tests in the login flow, the every-screen pass at both sizes and the raised email step, end with window->snapshot(). That yields a plain QImage and checks nothing about how the views sit. Other suites are moving to checkedPicture, which returns a Picture and takes an optional PictureAllowances. The registration flow should follow so its pictures get the same overlap and off-screen checks. I'd rather use one shared allowance set than scatter exceptions per call, because the two quirks show up on the same screens in both tests.

The allowances key on object names. That is why TermsOfServiceButtonView names its terms and info buttons and KDRegisterEmailViewController names its content view; those names have to exist for this to match. The terms button spans the screen with the info button over its left end, so I allow that specific overlap. The email step lifts its whole content view above the keyboard, so its top band goes above the screen, and I allow that view to be outside. Each allowance carries a one-line reason. A comment above the allowance set explains each quirk. The test should still fail on any other overlap or off-screen view. The existing lowest-edge and header-bottom assertions stay as they are.